The in-process crawl tests each run the same crawl on one connection and then on eight, and every loop sets the run up by hand: it clears the record of URLs the table site was asked for, sets the connection count and builds a per-count mirror location. Some loops forget to clear that record, so the second run can be judged against requests left over from the first. Several tests also copy and sort the asked URLs by hand. Every run should start from the same clean setup, and the checks should be shorter and harder to get wrong.

Today the fixture offers Crawl, Browsed, LogLinesFrom and TimesAsked, but no helper for starting a run. So each test that loops over 1 and 8 connections writes three setup lines itself: site.ForgetAsked(), assignment.Connections = connections, and a location of "mirror" plus the count. MirrorsASmallSite, RedirectsStoreTheirTarget and AServerNotReached include ForgetAsked. APageNotFound, ASecondRunUnderIfMod and EightConnections do not; they only set the count and the location. Where a test then reads site.Asked() or TimesAsked, the eight-connection pass may still see what the one-connection pass asked for.

The root problem is copied setup that has drifted apart. I will give the fixture one method that clears the asked record, sets the connection count and returns the location, and make every loop use it. That makes ForgetAsked happen at the start of every run, including the three tests that skipped it. Having one place also means a later change to run setup, such as another field that needs a reset, reaches every test at once.

The same goes for the checks. Three tests copy site.Asked(), sort the copy and compare it, because with several connections the requests arrive in any order. A const helper that returns the sorted list makes each of those checks a single expectation and keeps the reason for sorting in one comment. I keep TimesAsked as it is, since it answers a different question.

Calling ForgetAsked in the tests that lacked it needs care. In ASecondRunUnderIfMod, site.Add for a.html runs before the new helper, so I am assuming ForgetAsked clears only the record of requests, not the pages. The test already calls ForgetAsked between its two crawls, which fits that assumption, but I still need to confirm it. EightConnections registers HoldUntilAsked pairs before setup. If ForgetAsked also dropped the holds, the eight-connection run would lose the ordering the test depends on and could pass or fail by chance, so I need to check ForgetAsked for that as well. In APageNotFound, the failures counter carries across iterations on purpose; it lives in the test, not in the site, so clearing the asked record should not affect it. Any count this test takes from the site will now cover only the current run, which is probably what was meant.

Nothing else has to change. The expected mirrors and log lines stay the same, and each location is still "mirror" plus the count, so the servers and visited maps are keyed as before. ASecondRunUnderIfMod still erases servers[location] and calls ForgetAsked itself before its second crawl, and that part is left alone. The table exchange is also being simplified elsewhere. It now records every URL it is asked for, refused connections included, and reports a final URL without a default port. The sorted lists expected here still fit that, including the refused i1.gif in AServerNotReached.

The tests remain the specification. Each one should show that the eight-connection run asks for exactly the URLs the one-connection run does, compared as sorted lists, and builds the same mirror. For EightConnections the logs must still match. Once every run starts clean, a stray leftover request can no longer hide a missing or duplicated fetch in the second pass. I will run the whole suite with both counts to confirm that the added ForgetAsked calls break neither the holds nor the conditional second run.